The program's texts are in Chinese only, and a user cannot pick another language. We want a language choice in the settings menu: follow the system locale, Chinese, or English. The choice should be remembered in the preferences file and take effect at the next start. Users who read English need a usable interface, and they should not have to change their system locale to get one.

The preferences header now has keys and fields for the fill colour, the close button, the service URL, the sid and the caption margins, and it has focused writers for folders and margins. It has no key and no field for the language. I am adding a new key, "ui_language", and a string field on Preferences. An empty value means the locale decides; "zh_CN" and "en" are the other values. The reader fills the field with stored_text(...).value_or(""), so on a first start it is empty and the locale chooses.

I am also adding write_ui_language, taking a string_view, next to the other focused writers. It lets the menu handler save one value without touching anything else. The language is read only at startup, so the field's comment says it applies from the next start. I am not retranslating the running interface. Doing that would mean redoing every label the window already holds.

Tests should check three things. The field reads back empty when nothing is stored. A stored "en" reads back as "en". And in the window tests, choosing English writes "en", picking the current choice again shows no notice, and going back to "follow the system" writes an empty string.